The band view, used by the effects and crop editors, always draws the picture with square pixels. Sources with non-square pixels therefore look squashed or stretched, and the band is chosen on a distorted picture. The view should show the picture in its displayed shape while the band stays on the same part of it. A crop editor also needs a plain preview next to the band view, with no band and no handles.

Right now TBandView fits the picture with a local FitCentred that scales by the view-to-picture size ratio only, so every source pixel ends up square. resizeEvent recomputes the old placement the same way and maps the band back onto the picture. To support non-square pixels I add a pixel aspect (width over height, with 0 or less meaning square). The fit moves into the shared view_fit helper, which takes that aspect. I wrap it in a private PlaceIn(size, aspect) so that PictureRect and the old-size computation in resizeEvent stay consistent. Changing the aspect moves the picture inside the view just as a resize does. So I pull the "map band through the old rect, then re-clamp" logic out of resizeEvent into KeepBandOnPicture and call it from both places. SetPixelAspect captures PictureRect before storing the new value. If there was no band or no old placement, it falls back to SetBandToPicture, as resizeEvent already does.

For the preview I add a band-shown flag. When it is off, paintEvent draws only the picture and GripAt returns gNone, so the mouse can't grab anything. Hiding the band also unsets the cursor and drops any grip in progress. The band itself is kept and does not follow the flag. Tests should check three things: PictureRect is wider for an aspect above 1 and narrower below 1, a band keeps its picture coordinates across an aspect change, and a hidden band produces no grip. The crop window also appears in the main window's creation order, so that test needs updating.